The test that toggles the options check boxes in the assistant dialog is flaky. It grabs the "Global Trace" box only after clicking the trace on/off master switch. If the redraw finishes first, the baseline already shows the enabled state and the wait for a change times out. The test should reliably detect the enabled transition.

In ClicksPressOnTopAndToggleTheOptionsCheckBoxes, the test calls click_box(kTraceOnOffCheck) first. Only then does it compute the kGlobalTraceCheck rect through layout.RectOf and grab the `disabled` reference image with x.Grab. After that, WaitUntil polls for up to five seconds for the region's rgb to differ from that reference. This is a race. If the dialog repaints "Global Trace" as enabled before the grab, `disabled` is really the enabled picture. Nothing changes afterwards, and the expectation fails. That can happen whenever the X server and the app are quick.

The fix is to take the baseline before the click. I compute the rect and grab `disabled` while the box is certainly still disabled, then click the master switch, then wait for the pixels to differ. Lengthening the timeout or adding a sleep would not remove the race, because the baseline itself can be wrong. Comparing against a stored enabled-state image would be more brittle than a simple before/after difference. The comment about waiting for the enabled drawing stays accurate. The test should still assert that the region changes within the five-second window after the click, which is now a real transition.